Tests cannot model a light on a fresh connection. The harness can link and authenticate lights only once. The microphone-capability tests now need a light probed silently on one connection and then again on another, to check that the orange badge appears only after the second attempt. That needs a way to drop a light's link and make it again, including for a new device object for the same light.

The simulated light set already has the adapter, the simulated central and an authentication helper. It hands out device objects through `take`, after which the caller owns them. Nothing in it can put an existing light back through connection setup. I am adding a `relink(i, device)` method. It takes the device by reference, so it works on an object the test owns, or on a fresh one for the same light as after a restart. It first marks the device offline if its link phase is not already offline. Then it disconnects through the adapter, settles, reattaches the adapter, connects, sets up notifications and authenticates. It finishes in the authored state.

I let the adapter and the simulated central run the whole sequence instead of only toggling state flags. That way the probe afterwards sees a genuinely new connection. The notification setup result should be checked, done and without error, with the device id in the failure message. The rooms test fixture wraps this, then delivers posted events so the second probe runs. The tests should pin down that one silent probe stores nothing and shows no badge, even when the same connection is probed again. They should also pin down that a second silent probe on a new connection stores the mark and shows the orange badge.